When a run writes an output file, that file is emptied the moment it is opened. If an output path names the same file as an input, for instance the source being read, the input is destroyed before anything can notice the clash. The wanted behaviour is that outputs can be recognised first and only emptied once known safe. Devices such as /dev/null must keep working as outputs.

Today HexLineFile::create opens with O_TRUNC, so truncation and opening are a single step. No caller gets a chance to compare the new descriptor against the files it is reading, such as a TextPieceReader's descriptor, before the contents are gone. So I split the step. open_unemptied opens with O_WRONLY | O_CREAT | O_CLOEXEC, and nothing more. A separate empty() fstats the descriptor and calls ftruncate(fd_, 0), but only for regular files. A device needs no emptying and is reported as fine. empty() refuses when the file is not open or when used_ is nonzero, because truncating under buffered data would be wrong. I also expose is_open() and descriptor() so the run layer can do its identity check, probably by comparing device and inode.

write_byte_lines has to move out of the platform code. It must open through the run's output check, not open blindly. It goes beside write_output, keeping its behaviour of removing the file on a failed close. Its tests move with it. The platform tests then need to pin down three things. A pre-existing 1000-byte file is untouched after open_unemptied and replaced after empty(). /dev/full passes empty() yet fails at close(). The buffer-boundary sizes still round-trip.